For large loci, building the fragment density table keeps the per-entry fragment start and length coordinates alive alongside the full density table. Memory use peaks at the sum of both. We want the table built without the two ever being held whole at the same time, so big loci fit in memory. Results must stay exactly as they are.

Today buildFragmentTable allocates a Vector3D of K by nrEntries by 1 up front. It fills the table walking fragments forward. Only at the end does it drop entryStart and entryLength, by swapping them with empty vectors. So the whole density table and both coordinate arrays are resident together. I plan to store the cells in a flat array indexed entry * K + k and to fill it from the last fragment back. I map the cells a stretch at a time with prefaultForWrite, and before each stretch I shrink entryStart and entryLength past the current fragment, so coordinates go back as cells come in. That needs the coordinate arrays in CompatibleFragments to be FlatArray too, since std::vector cannot hand back its tail. The explicit overflow check on nrEntries * K * sizeof(double) replaces the check Vector3D presumably did, and it throws bad_alloc.

Once Vector3D has no users here, the test file no longer needs Vector.h. I am dropping the Vector2D/Vector3D assertions from DensitiesAndTablesFollowTheirDefinitions and renaming it DensitiesFollowTheirDefinitions. Whether Vector.h itself stays in the project still needs a look. Tests should pin that the densities and likelihoods are unchanged. Ideally one should also cover a locus spanning several stretches.